The callback queue's tests are split into three small cases that each rebuild a queue and a log string and re-check overlapping parts of one contract. The pieces are never exercised together, so it is easy to miss how they interact, for example a cancel made mid-run while later calls still run. I would like one compact test that states the whole contract at once: calls run only inside a run, in posting order, exactly once; what a call posts waits for the next run; and cancelled calls never run, even when cancelled mid-run.

Today there are three tests. The first posts two calls, checks that nothing runs before RunPending, that one run gives "ab", and that a second run adds nothing and leaves PendingCount at zero. The second shows that a call posted from inside a callback waits for the next run. The third cancels one call up front, cancels an unknown id, and has a running callback cancel a later call and post a new one. Each behaviour is covered, but in isolation, and the setup repeats three times.

I want to fold these into one scenario that still pins every rule. Four calls are posted, "a" through "d". The second callback appends "b", cancels the fourth call's id, and posts "e". "a" is cancelled before any run, and 12345 is cancelled as an id that was never issued. The log must still be empty before the first run. The runs should then give "bc", "bce" and "bce". The first result shows that a pre-run cancel holds, that posting order is kept, and that a call queued after the cancelling one still runs while the cancelled one does not. It also shows that "e" does not slip into the current run in place of "d". The second result shows that "e" runs on the next pass. The third shows that nothing reruns, and PendingCount ends at zero. The checks that the first id is non-zero and differs from the second stay as they are.

I prefer a table of expected strings walked by a loop over three copies of RunPending followed by an EXPECT. The loop makes the run-by-run progression readable in one line, and a failure still names the stage through the expected value. I thought about keeping separate tests with a shared fixture. That would cut the setup but keep the contract scattered, and the interaction between a mid-run cancel and later calls would stay untested.

The fourth call's id has to be declared before the second callback captures it and assigned after posting. That is safe because the lambda only reads it during the run. A short comment above the test should state the contract, so the single name does not have to carry it all.